When the selection in the list view moves by keyboard, the rest of the window should follow. Today it does only for Up and Down. It does not follow for Home, End, PageUp or PageDown, or when typing the start of a row's text jumps to that row. The window then shows details for a row that is no longer selected.

Right now, on a key release, handleViewKey calls reportSelection(false) only when the key is Up or Down and the event is not an auto-repeat. Every other key that moves the current row is ignored. That covers Home, End, PageUp, PageDown, and keyboard search by typing a row's leading text, so the rest of the window goes stale. I'll reject auto-repeat releases first for every key, not just the arrows. Then a switch reports the navigation keys the same way the arrows are reported. For any other key whose text() is non-empty, I call reportSelection(true) instead. I'm guessing the true argument marks this as a deliberate move, but I still need to check what it means inside reportSelection. Either way, a typed jump should update the window like any other change.

One edge case: a printable key that matches no row will still call reportSelection(true). I need to confirm reportSelection does no harm when the selection hasn't changed. Other keys with empty text, like Shift, report nothing. The release handler still returns false, so the event keeps propagating. A test should press and release End, PageDown and a letter key and check that the window updates. It should also check that holding a key and auto-repeating does not trigger a report on each repeat.